Opening the plugin editor is slow because its largest embedded PNG pictures decode one after another on the message thread during construction. The editor should open faster, with those decodes overlapping the rest of its setup, and every picture must still come out identical.

Right now EmbeddedImages::load decodes synchronously on the message thread. It returns an empty image when a decode fails or the spec is a frame pack, and callers draw that as nothing. The editor probably calls it for each picture while it builds itself, so the big PNGs add their decode time straight onto construction. I'm adding a prefetch call, also message-thread only, that starts a PNG decode on a worker thread. The next load of that spec takes the result, and blocks for the remainder if the decode hasn't finished. I keep load as the single entry point rather than handing out futures, so callers don't change and the fallback for failed decodes stays the same. Frame packs probably should not be prefetched.

A prefetch for an image that is already decoded or already in flight does nothing. The implementation needs a per-spec pending slot that load checks and then clears. The editor's constructor has to prefetch its largest images early. Tests should pin down that load after prefetch gives the same pixels as a plain load, and that repeated prefetches are harmless.